Linking people and families after reading a GEDCOM file takes an extra pass, SettleLinkIds. It walks every person and family a second time only to give each link ID a lasting text before the scratch blocks are freed. The link IDs should be settled while the links are made, with no second pass, and the scratch still released safely afterwards.

Today BuildFamilyConnections resolves each family's partners and children, and BuildPersonConnections resolves FAMC links and FAMS entries. After both, SettleLinkIds walks the lists again and points each link's ID at its record's ID when the texts match, or at its own copy. Then it releases the LinkIdScratch blocks those strings were made over with fromRawData. That is a whole second pass just to swap strings, and the moment each link is resolved is exactly when its record is known. So I settle in place. Each child entry gets settled in BuildFamilyConnections, and FAMC and FAMS in BuildPersonConnections. The person loop can no longer skip links that already have familyREF or an object: it only skips the lookup, and it settles every link either way.

Once SettleLinkIds is gone, completeModel calls linkIds.release() right after both connection functions run. The forward declaration of LinkIdScratch and the include are dropped, and the comments in the header, the read state and the scratch file now point at the two connection functions. Unresolved links settle against nullptr and get their own copy. A test should read a file with matching, unmatched and dangling IDs, release the scratch, and check that every link ID still reads correctly.